The slab problem stops on any damage analysis code (NDAMA) other than 0, 1, 2 or 3, so a code such as 5 ends the run. Any other whole number the editor can hold should be accepted and handled as 2, the fatigue coefficients F1 and F2, with 0 meaning none and 1 or 3 the PCA criteria. The report should echo the code as typed and say what it is taken as. Only a fraction, or a number outside -32768 to 32767, should stop the run, with a message that spells out what each code means.

Right now Problem echoes NDAMA as typed and then stops through LimitStop unless it is exactly 0, 1, 2 or 3. The message says "BE 0, 1, 2 OR 3". Downstream code branches on NDAMA. SlaInp, for instance, requires NPRINT to be 3 when NDAMA is 2 or 3. That means once the value is past this point it has to be one of the four codes the rest of the program knows.

My plan is to map the code once, at this point, and leave every later comparison alone. I'll add a small shared helper for slab codes. It will have a test for a whole number in the editor's range and a DamageAnalysis mapping that returns 0 to 3 unchanged and 2 for anything else. After the range check, I save the typed value in a new NDAMATYPED field on the problem data and overwrite NDAMA with the mapped code. I could add "or any other value" clauses at each branch, but that spreads the rule around and any branch I miss would quietly pick the wrong analysis. Mapping once keeps the four-code branches correct as they are.

The echo comes before the check, so it needs a guard. It appends "(TAKEN AS n)" only when the value is held whole and the mapped code differs from the typed one. That way a fraction like .5 is echoed plainly and then stops, instead of claiming it is taken as 2. The stop message now gives the range -32768 to 32767 and what 0, 1 or 3, and any other code do, so the user sees why the value failed.

Keeping the typed value matters later. The NPRINT stop in SlaInp should say "(NDAMA 7 IS TAKEN AS 2)" when the typed code differs from the mapped one. Otherwise a user who typed 7 is told about NDAMA = 2 and cannot see the link. The exact spacing produced by Str after "NDAMA" and "TAKEN AS" needs checking against how Str formats numbers. Any other reader of NDAMA that echoes it should probably use NDAMATYPED too, which needs a look.

While I am in Problem, I am also removing the FMAX range check that runs after PlanStorage when ISOLVE is 0. The updated expectation wants FMAX "ABOVE 0 IN." reported at line 7. That suggests the check belongs with the reading of record (7), and that spot still needs confirming so FMAX stays checked somewhere. Record (6) codes are being loosened along the same lines in the input reader, with NTEMP and NWT now taken as any code through a yes-or-no echo.

For tests, the old "DamageFive" stop case goes. In its place I'll add a stop for 40000, past the whole-number range, and for .5 in the Bruntola input case, both expecting the full new message. I also want cases that pin down a run with NDAMA 5: it should echo "5" followed by "(TAKEN AS 2)", demand NPRINT 3, and name the typed code in that stop. Codes 0 to 3 should echo with no suffix. The boundary values -32768 and 32767 should be accepted.